Several places compare short strings case-insensitively against fixed lowercase names, such as link targets like "_self" or "_top" and compression suffixes. Each spells out its own lowering lambda, one with a hand-rolled A–Z check and another with std::tolower. Their behaviour should be the same everywhere, ASCII-only and independent of locale.

Today targets_the_document builds an equals lambda that runs std::ranges::equal with a predicate folding 'A'..'Z' to lowercase on the target side only, then compares against a lowercase literal. The compression-suffix check does the same through std::tolower on an unsigned char cast, which depends on the C locale. Both are the same idea written twice, and the tolower one could in principle fold non-ASCII bytes under some locale. I want one shared, locale-free ASCII helper in the unicode ascii header and both call sites using it. The lambda in targets_the_document can stay as a thin wrapper so the empty-target check and the three names read as before. Edge cases: the length must match, so "_selfx" is rejected. Bytes at or above 0x80 must compare exactly. The literals are already lowercase. I still need to check whether the helper folds both sides or only one. Tests should pin down "_SELF" and "_Top" being accepted, "" being accepted, and "_selfx" and an empty name being rejected. For suffixes, an uppercase extension should match.